Several page and dialog source files pull their control-ID namespaces in with namespace-scope using-directives and define their own file-local helpers with common names. Once these files are compiled together in one translation unit, probably for a combined or unity build, the directives leak into the files that follow and the helpers collide, so names become ambiguous or redefined. The change currency dialog should stop exporting its ID names beyond its own references and must still build its controls with the same IDs. Its layout and the hidden exponent must look and behave as before.

Right now this file opens `namespace tolvane` with `using namespace currency_dialog;`. Every control ID in the constructor of `CTLNChangeCurrencyDialog` is then written bare: `kNewCurrency`, `kOldDecimals`, `kFactor`, `kEnable`, `kConvertAll`, the group box IDs `kNewBox`, `kOldBox` and `kFactorBox`, their label IDs, and `kExponentLabel` and `kExponent`. The directive sits at namespace scope, not inside a function. So it affects all the text that follows in the same translation unit, not only this constructor.

That is harmless while each source file is compiled alone. The trouble starts when sources are merged into one translation unit. The key page in the same namespace has a similar directive for `key_page`, with names like `kCurrency` and `kCurrencyBox`, and the QV7 test and tuning pages do the same with `test_page` and `tuning_page`. Once two such directives are active together, an unqualified `kCurrency`-style name can resolve to two candidates. File-local registrations named `kRegistration`, copies of a `WithId` template, local colour constants and a helper called `Q` also clash, even inside anonymous namespaces, because a merged unit shares one anonymous namespace.

For this file, the fix is to drop the directive and qualify each ID as `currency_dialog::kX` at its point of use. I could put a using-directive inside the constructor body, but it would not cover the member initialiser list, where seven of the IDs are used. It would also keep a pattern the other pages are dropping. A namespace alias would shorten the lines, but an alias at namespace scope is still a name that could collide, and the qualified form is only a little longer. The two `pair(...)` calls get rewrapped to fit the longer names, with the arguments in the same order.

The bare `WithId` calls stay as they are. Where that name resolves from in this namespace still needs a look, because other files are moving to `uikit::WithId` and a duplicate definition in `tolvane` would be the next collision. The braced list in the exponent loop must still deduce a single element type. That holds as long as `kExponentLabel` and `kExponent` have the same type, which is unchanged by qualification. The sibling files need matching changes: unique registration names per page, the shared `WithId`, colours moved into a common header, and renamed grid helpers. Any other file with a namespace-scope using-directive for an ID namespace should get the same treatment.

The main check is that the affected sources compile both on their own and merged into one unit, without ambiguity or redefinition errors. At runtime, a test should build the dialog and confirm that `uikit::FindControl` finds each control under its expected `currency_dialog` ID. It should also confirm that the exponent label and value inside the factor box stay hidden.